The fingerprint port tests start a background identification in three separate places, and each copy spells out its own thread and output variables. The copies in the sensor listing helper and in the cancel test keep only the bare result code and throw away the unit, identity and finger. I want one shared way to start an identification in the fixture, so that every test waits on it and reads it the same way and all of the reported fields stay available. Test behaviour should not change, and future tests should not need another copy.

The fixture has an `identify` helper. It opens a session, runs `api.identify` in a `std::async` task that fills an `Identified` struct, sends the given commands with `tell`, and then waits through `settle`. `sensor_holds` and the `ACancelEndsAWaitingIdentificationPromptly` test each write their own async lambda. Those lambdas declare local `unit`, `identity`, `finger` and `reject` variables and return only the raw result of `api.identify`. So `settle` is handed two kinds of future: one that yields `Identified` and one that yields the bare result code. It probably is a template or has an overload to cope with both.

I'll move the thread start into one fixture method that takes a `WinBioSessionHandle` and returns a `std::future<Identified>`. It does exactly what the async task in `identify` does today. `identify` then calls it, and so do the two cancel paths. I could instead make the new helper return only the result code. That would lose the unit, identity and finger fields that `identify` needs. Keeping `Identified` as the single payload is the simpler shared shape. It also means a cancelled identification's other fields can be checked later without another copy.

With that in place, the cancel sites compare `settle(...).result` to `kWinBioCanceled` rather than the whole return value. `settle` now only ever sees a future of `Identified`. Whatever let it accept the bare-result future still needs a look: any part of it that exists only for that case can probably be simplified, but it must keep working for the `identify` path. The lambda still captures `this` and the handle by value. Nothing changes about which thread calls `cancel` or when `close` runs, so the prompt-cancel timing check, which must be under 2 seconds, measures the same thing as before.

No new test is needed, because this is a refactor of the fixture. The existing tests pin the behaviour down. `sensor_holds` must still see a canceled result after `LIST`. The cancel test must still return `kWinBioCanceled` within the bound. The `identify`-based tests must still get their unit, identity and finger through the shared helper.